When the data size in a stream's last file record claims more bytes than the stream actually holds, the reader must not fail the whole stream or read past its end. It should still list every record up to and including that one, then stop and report that the listing ended because of damage. Anyone listing a cut-short or tampered backup then sees what is there and is told it is incomplete.

The damage tests for StreamReader already cover lying length fields and seeking to a record outside the stream. They do not cover a data size that runs past the end of the file. For that case I want to fix what the caller sees. ReadFolderHeader succeeds. NextRecord returns ok, with found true for "a.txt", "empty" and "b". The loop then stops, either on a non-ok status or on found going false, and endedEarly() reports true. The reader should not reject the record just because its size is too large. The name and header really are there, so the listing keeps "b". The overrun shows up as "ended early" and not as a hard error on the header.

For the test I build the good stream and find the offset of record "b" with test::OffsetOf. I write 1000 with Put32 at that offset, which is the length field the test treats as the record's data size, save the result as bad.cvn, and open it through DefaultFileSystem. I still need to confirm that the offset OffsetOf returns really lands on that field, and that NextRecord compares the claimed size against the remaining stream length rather than trusting it.